The main window has several rough edges around autosave, closing and settings. Autosave saves any document that has a path. That includes an old document opened without its password: it shows empty, but its file still holds the cards, so an unattended save can write over them or keep asking to replace the file. Autosave also fires, and the window can be closed, while a command is still waiting for the browser. Finally, the program paths and the "Print ATM"/"Print Notes" switches the window relies on are not refreshed when the preference sheet changes them. Each of these should behave sensibly.

Today OnAutosaveTick feeds m_autoSave.tick with "there is an active card document and its path name is not empty". When that returns true, it runs cmd::FileSave. The document side is gaining a savesToItsOwnFile check. It is false for an empty path. It is true when nothing exists at the path yet. Otherwise it is true only when the path is the same file the document last read or wrote. An old document opened without its password no longer records its path as its file on disk. With only the non-empty-path test, autosave would keep triggering DoFileSave, which now asks to confirm the replace, so a prompt could pop up every minute. Feeding tick with savesToItsOwnFile instead means such a document is treated like one without a name. Judging by the existing test for unnamed documents, its minutes then probably don't count.

The second problem is commands that wait for the browser. While one is pending, an autosave or a window close would pull the document or the window out from under it. I considered stopping and restarting m_autosaveTimer around such commands. Checking CommandBlock::active() at the top of the tick is simpler and needs no restart bookkeeping. Returning before tick is called means that minute is neither counted nor saved. closeEvent gets the same guard: it ignores the event before SaveAllModified is even consulted, so the user sees no save prompt for a close that would be refused anyway.

Third, the window keeps copies of settings: the seven program paths and two print switches, with the switches defaulting to 1 when missing. These have to follow the preference sheet, so reloadSettings, which already reacts to settings changes, should refill them first. I split the print switches into their own reload and call it from the constructor so they are correct from the start. Whether the paths are filled at start-up elsewhere still needs a look. The switches read kPrintAtmMainFrame and kPrintNotesMainFrame, which are not the keys the preference sheet writes (kPrintAtm, kPrintNotes). I should check how those keys relate before relying on the sheet to change what printing sees.

Tests should pin down the following. Autosave neither saves nor counts while a command is blocked. A document whose file holds unread cards is never autosaved. A path that does not exist yet still autosaves. Closing is refused while a command is blocked. After reloadSettings, Paths and the print switches reflect the store.